When KORVID is installed again with a different VST3, Max for Live or help folder, the device, bundle or manual from the last install stays in its old folder. Hosts then load two bundles, and the new receipt names only the new places, so the old copy is never removed. Reinstalling into new folders should take the old items away in the same all-or-nothing change, and refuse up front if they can't be removed. The install should also refuse, before writing anything, any folder choice where one item's folder lies inside another item the install replaces whole, links included.

Today `Installer::install` recovers any interrupted install and then runs `preflight()`. Preflight checks for links, creatability and space. After that the installer stages the device, bundle and manual and writes an `InstallRecord` twice, once before staging and once with fingerprints. It then swaps the three items in with `placeAll`, which takes pairs of item and mayReplaceFolder, and commits them. Every target comes from the request alone. Nothing reads the receipt the previous install left in the data root. So when a user points the VST3 folder elsewhere, the old bundle is simply abandoned. Hosts scanning both folders see two copies, and once the receipt is overwritten nothing remembers the first one.

I could delete the old items after the new ones are placed, or before staging. Deleting after leaves a window where a failure or kill gives two bundles with a receipt that names only one. Deleting before loses the old release if the new install fails. The code already offers a better way: `StagedItem` can move an item aside and restore it, and `placeAll` rolls back the earlier swaps when a later one fails. So I plan to read the last receipt with `Receipt::read`, compare each of its three item files with `deviceFile()`, `bundleFolder()` and `manualFile()`, and collect the ones that differ and still exist. Each becomes a `StagedItem` that takes part as a leaving step. `placeAll` gets a small `Step` struct in place of the pair. A leaving step calls `moveAside` instead of `place`. The leaving steps go after the three new items, so a failure restores everything before it. The closing sync then covers each step's own folder, which includes the old folders. Commit runs over every step.

For recovery to honour this, the leaving items go into the record the same way the uninstaller now records items it moves aside. They are marked as existing, carry no fingerprint, and have the flag set. The record also carries the receipt `Receipt::forInstall` would produce, so a recovery that finishes the install leaves the same receipt. I still need to check that `InstallRecord` and its recovery treat that flag and that receipt field as I expect.

Preflight takes the moved list and runs `checkRemovable(old, true)` under `ScopedRootRights` for each old item's folder, so an unremovable old bundle stops the run before anything is written. The receipt also now decides where root acts. When it is run as root for another user's home, the receipt belongs to that user, so `refusalForRoot` is checked first and any refusal fails the install.

A second problem comes up with moving folders. If the Max folder lies inside the bundle, replacing the bundle whole takes the device with it. A static `nestingProblem` compares every item with the other items' parent folders, looking for equality or `isAChildOf`. Names alone miss links, so each path is first resolved. I walk up to the nearest existing ancestor, because `realpath` fails on missing paths, resolve that ancestor, and append the missing parts again.

Edge cases: an unchanged path or an old item that is already gone produces no step; having no receipt gives an empty list; a leaving step that fails rolls back the new items too. Tests should check that a reinstall into a new VST3 folder removes the old bundle and records the new one; that a failure while moving the old bundle aside restores the placed items; that a kill after the record is written recovers to one release; and that `nestingProblem` reports a Max folder inside the bundle, both directly and through a symlink, even when the folders do not exist yet.